When the dust-mask filter is on and the chosen mask file is damaged, every picture the program loads reads the whole file again, fails to parse it again, and writes another "dust mask … not read" line to the log. With video this happens on every frame, so a large broken mask costs a full read per frame and fills the log. A refused mask should be read and reported once. After that it should be left alone until the file changes in any way, or until the user chooses a mask again. A fixed or replaced file must load normally the next time.

Today DustMaskLogic::load resolves the path, reads the regular file up to kMaxDustMaskBytes, and deserialises it into a CDimList. On either failure, the read itself or a CArchiveException from Serialize, it logs "dust mask %s not read: %s" and returns false. Nothing records that failure. The next call, which is the next picture loaded with useDustMask set and on video the next frame, does all of it again: a full read of a file that may be megabytes, a parse that throws partway through, and one more log line. The list stays empty each time, so the user sees no difference except the cost and the flooded log.

What I want is to remember which file was refused and in what state. I keep one file-scoped record in the anonymous namespace holding the path, whether the file exists, device, inode, size, and mtime and ctime in nanoseconds from stat. If the stamp taken now equals that record, load returns false right away without opening the file. I include ctime as well as mtime because a touch that moves the mtime back to an earlier value still moves ctime forward, so "back to an earlier time" has to count as a change. I include the inode and device because a file replaced by rename shows there. I take the stamp before reading, so a file modified during the read gets a stale stamp and is read again next time, not wrongly skipped.

A simpler choice would be a flag like "last load failed", or caching the parsed result. A flag cannot tell when the user fixes the file. Caching the good list changes when a good file is re-read, and I don't want that; a file that loaded is read every time as before. So a successful load clears the record. Both failure paths go through one small lambda that logs and stores the stamp, so they keep the same message text.

Edge cases: a missing file is a refusal too, and its stamp has exists false, so creating the file breaks the match. Only one refused file is remembered, and a different path never matches. When the user picks a mask deliberately, the refusal should be dropped so they get the message again. For that I add a static DustMaskLogic::forgetRefusal, and the mask-choosing commands probably need to call it; I still need to check where those live.

The test builds a mask of 3000 rectangles, cuts seven bytes off the end, and drives one DustMaskLogic through a sequence of steps. For each step it checks the return value, the list count, and the number of "not read" lines in the log capture. It also checks whether the file was actually read, by measuring rchar from /proc/self/io around the call and comparing it to the cut file's size. The test skips where that count is unavailable. The steps are: first look, two unchanged calls, a touch forward, an unchanged call, writing the whole file back (loads), loading again (still read), damaging it again, touching it back 100 seconds, and forgetRefusal. Each refusal adds exactly one log line.

Then, through ZBasicDoc with useDustMask on, I load an image five times after a touch. The bytes read should stay under twice the cut file's size, List(8) should stay empty, and exactly one more log line should appear. This shows a video's frames pay for the broken mask once.